When several threads crash at the same time, the crash report shows only one stack block as the exception's thread. The other faulting threads appear as ordinary running threads. Every thread that faulted should have its block captioned as an exception thread, so readers can see all of the concurrent faults.

Today AddOtherThreads walks each other thread. A thread that also faulted takes its context from ConcurrentFaultContext, and the rest are paused through the pauser. After appendCallStack runs, the first entry's exceptionMark is reset to 0 for every walked thread, because a running thread has no exception address. That same reset also wipes the mark on threads that faulted concurrently. The report's caption is probably driven by that mark, so these threads lose their "Exception Thread" heading. I'll record on each Walk whether its context came from a concurrent fault and skip the reset for those threads only. Deciding per walk is simpler than calling ConcurrentFaultContext a second time when the stack is built.

On the test side, the crash matrix already checks that the fault-mark rows number at least crash.faultRows. It should also count the "|*Exception Thread" captions inside the stacks section and expect that count to equal crash.faultRows. That ties the captions to the real number of faulting threads. Paused, non-faulting threads should still carry no mark. The reporting thread's own block probably keeps its mark through some other path, which still needs a look.